When a browser page views the live strip chart, every thinned point of every trace is sent as an 8-byte double. Most of those values are computed by the acquisition loop from 16-bit board counts with a fixed gain and offset per channel, so most of those bytes carry no information. At high channel counts and rates this makes the strip stream heavy on the link. The page should receive the same strip data, reproduced exactly and bit for bit, while traces that truly come from counts travel as counts. Thermocouple traces and any values that are not pure counts must still arrive intact.

Right now `scale_block` computes, for each saved channel, a lane with its position within the scan, a thermocouple flag for types 20 through 22, a gain of `slope * volts_per_count`, and an intercept. It turns each raw count into `gain * count + inter` and writes the doubles into `global_scaled_data`. After that, `take_block` passes those doubles to `PlotStripChart`. The view sees only doubles, because the gain and intercept the loop used are thrown away once the block is scaled. That means the web side cannot tell which traces could be sent as counts.

To fix this, the loop has to report the scale for each trace. I'll give `scale_block` an output vector of `vui::TraceScale`, one entry per strip trace, indexed by the lane's offset within the scan. That offset is the trace order the chart sees, since the board stores the highest channel first. Thermocouple lanes keep the default gain of 0, which means their values did not come from counts. I size the vector to `max(c.saved, 0)` and check each offset against that size, so a bad lane cannot write outside it.

The vector goes to `vui::set_strip_scales(sc_handle, SCHART_STRIP, ...)` only when the trigger is active, just before `PlotStripChart`. Calling it before the plot matters, because the append the view builds should carry the scales that belong to this block. I pass the gain and offset exactly as the loop used them, not some rounded version of them. The frame encoder recomputes each count and accepts it only if `gain * c + offset` compares equal to the value with `!=` on doubles, so reusing the exact scale is what makes the round trip exact. The alternative would be for the view to guess a scale from the values themselves. That would be fragile and would not match the loop's own floating-point arithmetic.

Some edge cases need care. A channel with slope 0 has gain 0, but its trace is flat; the encoder covers that case by treating any flat trace as counts of 0 with the value as the offset. Gaps and out-of-range points make the encoder fall back to doubles for that trace. The thinning test should check several things. Voltage and pressure traces should go as counts, and so should a flat trace. A thermocouple trace should go as values. A trace that contains one value not made from counts should also go as values. Every trace should read back bit-identical to the thinned min/max values. Finally, the frame should be well under the size of sending all doubles.